The library table's column layout is encoded as bare numbers scattered through the code. Examples are loops to 10, the BPM column as 1, the title as 0, and selections up to column 9. Adding or reordering a column means hunting these down. The column order should be defined once and referred to by name everywhere.

Today DBelement::setupRow inserts a row and loops over columns 0 to 9. It marks every field read-only except column 1, the BPM column, and puts each field's item into the table via DBelement::columnFields, a static array of ten field names. Other places repeat the same knowledge on their own. The merge code has a local bpmColumn of 1, the test fixture selects up to column 9, and the tests index items by 0, 1 and 8. Nothing ties these to columnFields, so they drift silently when the layout changes.

I'll take columnFields out of DBelement and use a shared column description instead. It gives each column a named index, its field name and a column count. Then setupRow loops to the count and exempts the BPM column by name. I'm not just adding constants next to columnFields, because the table code beyond the library should own the column order. The merge code, fixture and tests switch to the names. Tests should still check that BPM alone is editable and that every column's item is the record's own field item.